The PDF417 encoder caps the module size in two separate places. The parameter normalisation keeps its own upper bound of 8 and falls back to 3 above it, while the raster renderer checks against a different constant. If the two ever drift apart, a module width that settings accept could be refused at render time and come back as a layout failure. I want one shared limit that both sides obey. I also want consistent naming: the settings field holds dots per module, and the symbol-type names should match.

Today `settingsFromParams` runs both `params.moduleWidth` and `params.rowHeight` through `moduleOrDefault`. That maps 0, or anything above a file-local `kMaxModule` of 8, to `kDefaultModule` (3). The renderer has its own bound, `kMaxRasterModuleWidth`. `renderSymbol` rejects values outside 1 to that bound, and the same bound sizes `kRowDrawers`. The two 8s agree only by coincidence. Both now come from a single `kMaxModuleDots`, probably kept with the other shared limits, so the value settings clamp to is the value the renderer can draw. I keep one constant for both uses rather than a static_assert tying two together, because a second name would still invite someone to edit only one.

Because the settings field is dots per module, I rename `Pdf417Settings::moduleWidth` to `moduleDots`. The local variable in `settingsFromParams`, which also feeds `widthLimitModules = pageWidthDots() / moduleDots`, gets the same rename. Every reader has to follow: the encode driver, `symbolWidthDots`, `symbolHeightDots`, `renderSymbol`, and `rowHeightDotsOf`. The `SymbolType` enumerators become `Standard` and `Truncated`. So `options == 1` selecting truncated has to be updated here, along with the comparisons in layout and raster code. Anything else still spelling `kTruncated` needs a look.

The row height shares the same cap through `moduleOrDefault`, so it moves with the shared limit too. The drawer table lists exactly eight drawers after the null entry, so the limit must stay 8 unless that table grows. Tests should pin down three things. A module width of 8 is kept and 9 and 0 fall back to 3. The same holds for row height. A symbol built from any accepted width renders without `Pdf417NoLayout`.